The DTU health history keeps times as local wall-clock values counted from 1601. A manager restarted in another time zone, or across a daylight-saving change, therefore sees invented outages, and hourly totals slip by the zone offset. Times should be kept in true UTC and shown in the reader's own zone. Existing history files should be converted when a manager first opens them.

Several figures are also wrong or missing today. The first logon of a run counts as a reconnect. A deleted DTU's history never ends off line. The Prometheus output lacks reconnects, RSSI and the last logon time. Drop counters are missing until the first drop. People querying the file with sqlite3 get raw codes.

Today the fixture's `nowMs()` returns `clock.now / 10000`, which is the machine's local time in milliseconds since 1601. The history store keeps that number as-is, and hours are that value divided into hours. `parseSince` uses the same epoch, which is why the "1601-01-01" dates map to 0. So the stored numbers depend on whatever zone the writing process happened to be in. A run in Tokyo followed by a run in New York would read 14 hours of off-line time that never happened. A daylight-saving jump produces a duplicated or missing hour.

I'm moving everything to Unix milliseconds in UTC, with hours counted from 1970. Local time only appears at the edges: `msText` formats in the current zone and `parseSince` reads the current zone's wall clock. The other option would be to keep local times and record the zone alongside them, but one stored offset can't describe a file that spans a DST change. It also wouldn't help Prometheus, which needs Unix seconds for the last-logon timestamp anyway.

Old files need converting, and I do it inside SQLite. Its `'utc'` modifier shifts each stored local time by the process zone as it stood at that moment, which handles DST correctly as long as the machine's zone hasn't changed since the file was written. In a half-hour zone such as India's, two old local hours can fall into the same UTC hour, so they are summed into the UTC hour they began in. Only a writer converts the file. A read-only opener refuses a file still in the old layout with an error saying so, rather than showing numbers that are off by the zone. While I'm changing the schema, I also add views that turn the kind, cause and drop-reason codes into words and show local times, for anyone using the sqlite3 prompt.

Reconnects are currently overcounted. B's hour row and stats show 2, and A shows 1, because the first logon of a run counts too. A reconnect should only be a logon that follows a lost link. That gives B 1 (after its time-out) and A 0. The count also needs to live in the totals themselves, so it can go into the JSON stats and into a `vsp_dtu_reconnects_total` series. I need to look at how `MetricsText` is fed: its two trailing integer arguments become a single braced argument, and every caller has to follow. Drop counters should be emitted at 0 for every device, direction and reason, so that `increase()` counts the first drop. RSSI should appear only for a DTU whose state has actually been read. Deleting a DTU should write an "offline, deleted" event whether or not it was on line, and report it on standard error. A later logon by that device must not count as a reconnect.

The tests need to pin the behaviour in several zones. The main test runs under UTC0 because that's the fake clock's zone. A round trip of "2024-02-29 13:14:15" through `parseSince` and `msText` must match under UTC0, JST-9, the EST5EDT rule and IST-5:30. Under Tokyo time, "1970-01-02 09:00" should be exactly 86400000, and epoch 0 should print as 09:00.

For conversion, I build a raw old-layout file as if written in Tokyo, open it as a reader and then as a writer under JST-9, and read it back under EST5. The event should land on the true UTC millisecond and print as New York wall time. The hour should be the UTC hour, with moves and drops intact. Closing open periods should use the converted last-alive time. The event view should give words and local times. In the main test I also check the new metric lines, that B has no RSSI series, and that B's last-logon timestamp equals its logon time in Unix seconds. The deletion test checks the stderr line, the deleted event for both A and B, and that stats come back empty afterwards.